The high-score type still carries a way to copy a score under a new rank. It keeps the service fields but drops the Game Center player. Nothing in the score merge seems to need it any more, so it should go. The remaining merge behaviour and tests must still hold.

Today HCHighScore::initWithOfScore builds a new score from an existing one plus a rank. The test ACopiedScoreKeepsTheServicesFieldsButNotItsGameCenterPlayer checks what that copy keeps. It keeps resourceId, displayText and gameCenterSeconds, takes the new rank 9, clears gameCenterId to nullopt, and has a description containing "> score 42". I am removing this copy path, probably because the merge now ranks scores without cloning them. A half-copy that silently drops the Game Center id is easy to misuse, so once nothing calls it, deleting it is cleaner than keeping it alive only for its test.

Before deleting, I still need to search the project for other callers of initWithOfScore and move them to whatever the merge uses now. Its test has to go with it, since it would no longer compile. The other merge tests stay and keep pinning the behaviour that matters, such as the everyone section's first row having rank 1. No new test is needed, because nothing new is added.